When a measured value is typed in scientific notation, such as "8E-1" or "1E-05", the AQDEF export passes it through exactly as typed. A customer's system reading the file may not understand exponent notation. The export should give plain decimals, keeping the precision the value was typed with.

In AqdefCollector::Add, a row that is not attributive takes row.Value as it stands whenever MeasuredNumber accepts it. Only when that check fails and row.Measured is set does the value go through ExactText. So a value typed as "8E-1", which MeasuredNumber probably accepts, ends up in the file as "8E-1" and not as a decimal. The fix is to send both branches through the same formatting step. I take the value from whichever source applies, parse it with ParseDrawn, and, when that works, write it back with DrawnText. That keeps the number of places the value was given with, so "1E-05" becomes 0.00001, and "0.80" should stay "0.80". I want to check that ParseDrawn and DrawnText really keep trailing zeros and turn exponents into plain places. If parsing fails, the text passes through unchanged. Attributive rows and text-only rows still behave as before.

For the test, characteristic 2 is typed as "8E-1" on the first day and as "0.80" on later days. K0001 for index 3 should read "0.8" or "0.80", never exponent notation.